The POP3 session reports account status with a bare numeric code: 0 for normal progress and 255 for errors, the value being a red colour. The status interface should not depend on colour values. It should say what the account's state is, such as still working or failed, and leave the look to the display. This matters because other parts of the app, such as the tray and the status views, need to know whether an account failed or is still checking.

Right now `Pop3Session::AccountStatus(text, long code)` forwards the code to `ctx_.status.ShowAccountStatus`. Every progress call site passes 0: "Deleting", "Checking %d of %d", "Retrieving %s of %d", "Retrieving (%lld bytes)", "Quarantining", "Authenticating" and others. The error paths pass a file-local `kErrorColour` of 255. That value is an RGB colour, so display detail leaks into the session logic. I'm switching the parameter to `model::AccountState` and removing the constant. The failure paths (connect error, `ShowFault`, `EndWithError`, login error) pass `AccountState::Failed`.

The declaration defaults the state to `AccountState::Working`. That lets every progress call drop its trailing 0 rather than spell out Working each time, so only failures are explicit. That is where the intent matters, and I prefer it to keeping the argument at every call. This file only has the dropped-zero calls, and they must all compile against the new signature. The status interface and `RecordingStatus` have to take the enum too. The transcript and pipeline test output print it cast to int, so the expected rows in tests need a look, since the number printed for a failure will probably no longer be 255. Tests should pin that an abort ends with `status.last().state == Failed`, and that ordinary progress rows carry Working.